The board is only closed to moves and commands while a wait is pumping events. It should also stay closed for the whole of an engine search or a game transfer. It must always reopen afterwards, even if the work ends early, so the board never stays locked.

Today InputOpen reports m_pumpDepth == 0. PumpUntil increments that counter before its loop and decrements it after. Its comment already promises that a search or transfer closes the board, but only pumping touches the counter. The hand-paired ++/-- also has a weakness: if done() or the message processing throws, the decrement is skipped and the board stays closed for good. Adding more hand-paired increments at search and transfer sites would repeat that risk. So I am making a small scoped guard nested in TForm1 that bumps a renamed counter, m_inputClosed, on construction and drops it on destruction. It is non-copyable so the count cannot be doubled by accident. Nesting stays correct because it is a count, not a flag. PumpUntil will hold one guard, and the search and transfer code probably needs a look to take one too.

The test should pin down several things. During Wait, InputOpen is false, and a drag such as e2–e4 arriving then is ignored, so the piece stays on e2. After the wait, the board is open again. PumpUntil returns true once its condition becomes true and false when the deadline passes first.